Widgets and panels such as the settings page and the segmented sliders take the whole plug-in editor by reference. They reach straight into its fields: the UI scale, version text, animation level, background-audio flag, mailbox and settings manager. This ties every widget to the editor's header and its internals, and a widget cannot be built or tested without a full editor. The widgets should depend only on a narrow set of things the window offers them: fonts, scale, tooltips, the manual, settings and recorder state. The editor's data members should stay private to it.

Today PluginEditor is the type every child component is handed. SettingsComponent reads e.versionText, e.uiScale, editor.backgroundAudioEnabled and editor.animationLevel directly. It also calls editor.setAnimationLevel and then editor.settingsManager->saveGlobalParameters() itself. SegmentsSlider pulls e.mailbox.get() and editor->uiScale. Each of these includes PluginEditor.h, so they compile against the whole editor and its members. None of them can be built in isolation. A change to the editor's layout fields ripples through every widget.

The fix I want is an abstract interface, EditorServices, in its own header. PluginEditor inherits it alongside EditorHooks, and widgets take it instead. Much of what the widgets call already exists as public methods: the Roboto and Apple Symbols fonts, showTooltip, openManual, onPresetChanged, recorder and laneHasData. These just become overrides. I am also adding the Material Icons and icon-regular fonts to the interface, since widgets need them too. Field reads become small accessors: scale() returns uiScale, version() returns versionText, inHelpMode() returns helpMode, and parameterMailbox() returns mailbox.get(). animationSetting() and backgroundAudioSetting() cover the two settings. sections() hands back mainSectionHeight and rowHeight together. window() returns the editor as a Component for anything that needs a parent or bounds.

I considered a lighter route: keep passing PluginEditor and just make the fields private with getters. That still drags the editor header into every widget, and a test would still need a real editor. A separate interface lets a test supply a small fake. It also lets SettingsComponent and the slider files drop their PluginEditor.h and SettingsManager.h includes.

Some details need care. segmentGap is currently a plain int member initialised to 2. An accessor named segmentGap() would clash with it, so the member becomes a static constexpr kSegmentGap with the same value. I still need to check the editor's .cpp for any place that assigns segmentGap. If something does, the constant is wrong. The animation change in SettingsComponent is two steps today: set the level, then save globals through the settings manager. changeAnimationSetting must do both inside the editor, or the save is silently lost. Record-arm and playback display, playbackShown and registerAutomated are declared here and defined in the .cpp. They need bodies that match what the header and recorder code currently do by reaching into the editor.

Elsewhere, every constructor that took PluginEditor& and only used these services switches to EditorServices&. SettingsComponent, ManualLink and both SegmentsSlider constructors are among them. The member pointers and references change type with them. Other panels constructed with *this, such as HeaderComponent, SynthComponent, FXComponent and PresetListComponent, still need a look to see whether they can move over too. Things that don't belong in a services interface can be wired from the editor through callbacks or listeners instead. Document pickers, the MPE page and click routing fall in that group.

A test should build a SettingsComponent and a SegmentsSlider against a fake EditorServices with no editor present. It should check that the version label reads "Version: " plus version(). It should check that fonts scale by scale(), and that the animation knob and background-audio toggle reflect the fake's settings. Moving the animation knob must call changeAnimationSetting exactly once with the new level. On the real editor, a test should confirm that changing the animation setting still persists the global parameters.